The found-file table is documented and built as if every folder path ends in "/". That holds on Linux but not on Windows, where paths use the native separator and names compare without regard to letter case. The program should split and compare paths correctly on both systems. The header comments that promise a trailing "/" should describe the platform's path separator instead, so callers know what the table expects and what it hands back.

The header's comments on folderPath, folderPathUtf8, listedFolder, beginListedFolder and beginFolder all say the path ends in "/". The implementation matches that today: append splits a path at its last '/', and beginListedFolder checks for a trailing '/' and compares listed folders case-sensitively. On Windows that contract is wrong. I am moving the implementation to a shared path separator constant and a path-case setting from the folders code. These are kPathSeparator and kPathCase. The header's promises have to move with them, or callers such as appendListedFiles will keep building "/"-terminated folders that no longer match. I am rewording the comments only. The accessors' signatures and behaviour stay as they are, because the bytes stored are whatever the caller passes.

I am describing it as "the path separator" rather than naming a character, because the character depends on the platform. Other headers that describe folder paths need the same wording, for example the one documenting appendListedFiles. The duplicate-path filter also has to compare without letter case where kPathCase says so. One edge case matters: an empty listedFolder still means no folder was recorded. Tests should check two things. On Windows, append must split at the native separator. Listed folders that differ only in letter case must mark paths as possibly repeating when the system ignores case, and must not do so on Linux.